The unit test sources do not share one whitespace style. Trailing comments sit one space or several spaces after the code. Consecutive comments are sometimes lined up and sometimes not. Closing namespace comments use a single space. Long expectations run past the line length in some files, while others wrap lines that would fit. Running the project's formatter over these tests therefore produces changes. This makes real edits harder to review and lets the style drift further. The tests should match the project's formatting style exactly, with no change to what any test checks.

The size-formatting tests here are correct but laid out by hand. Trailing comments such as the ones after L"123K", L"1023K" and L"4.00G" are padded with extra spaces so they line up loosely with each other. Others, like the one after L"2048K" or L"2.000000K", sit a single space after the code. The closing brace reads "} // namespace". None of this matches what the formatter produces, so the file keeps showing up as needing formatting.

I want the formatter's output, not a hand-picked style. That means every trailing comment starts at least two spaces after the code. It also means a run of adjacent trailing comments is aligned as a block, as in the two lines of the nonsense-arguments test, where the "2K" comment is pushed out to meet the "2048K" one. The namespace closer becomes "}  // namespace". Hand-aligning the isolated comments again would be tempting, but it would just be undone on the next format run.

Only whitespace may move here. The string literals, the numeric arguments, the digit and divisor values, and the comment wording must stay byte-for-byte the same. This matters most in wide literals like L"1.50 MB", where internal spaces are meaningful. The same pass probably needs to cover the other test files too. Some have trailing comments with one space or extra padding. Others have long EXPECT_EQ calls with name lists that have to wrap at the column limit. One has a wrapped expectation that should now be joined back onto one line because it fits. Those are all part of the same effort.

There is no behaviour to pin down with a new test, since nothing the tests assert is changing. The check is that every existing test still passes with the same expectations. Running the formatter over the touched files afterwards should also leave them unchanged, which is the property I actually care about keeping.